With compression enabled, every frame whose payload is above the threshold goes out compressed, even when deflating makes it bigger. Random or already-compressed data therefore grows on the wire and costs CPU for nothing. A payload that does not get smaller should be sent stored instead. Large payloads that look incompressible should not be fully deflated every time. After one such payload, the next large ones should skip the attempt for a while, and compression should resume afterwards. Readers must still recover every byte. Existing tests that relied on short texts compressing need inputs that really do shrink.

Today WriteFrame checks only `filters_.compress && size > filters_.compressMoreThan`. When that holds it writes the kCompressed marker and appends whatever `deflater_->Compress` produces. That Compress grows the output in fixed steps and never compares the result with the input. Anything below the threshold gets kStored. So the size limit is the only thing that decides, and a payload of noise comes out larger than it went in. The receiving side already understands the stored marker, so falling back to it for large payloads should need no wire change. I still want to confirm the reader accepts 02 at any size.

The cleanest fix is to give deflate a fixed output budget of one byte less than the input and treat running out of room as "store it". Compress then reports whether it shrank, was not smaller, or was passed over without trying. WriteFrame writes the compressed marker first, and if nothing shrank it overwrites that byte with kStored and appends the plain data. The cipher runs after this, as before, so it still covers the marker. I prefer this to deflating into an unbounded buffer and comparing afterwards: with the budget, a hopeless payload stops as soon as the output fills, rather than being compressed all the way to the end.

Large payloads need more than that, because even a bounded full attempt on a megabyte of noise is wasted work. For those I deflate a sample from the middle and require it to shrink by at least an eighth. If the sample fails, or a full attempt fails, I set a skip budget counted in bytes. It is used up by the following large payloads, and the next budget doubles up to a cap. A successful large compression resets the budget to the minimum. Small payloads never touch the skip state, so one noisy frame does not stop tiny messages from compressing. A zero-size payload returns "not smaller" straight away. Whether deflating pays at all also depends on timing, so WriteFrame and the read paths report steady-clock waits to a policy object. Only while compression is on is the clock read, so plain channels pay nothing.

Several tests depend on short texts compressing. `Text(17)` and `Text(40)` may well not shrink once zlib's header and checksum are added, so the threshold test switches to runs of a single letter. The cipher test moves to `Text(200)`. In the filter exchange test, the connect message gets a repeating host name and asserts that it deflates smaller, instead of only asserting that it is above 16 bytes.

The new test should pin down four things. First, a mixed write of noise, text and a 17-byte run gives stored, compressed and compressed frames, byte for byte. Second, a 200000-byte noise payload goes out stored. Third, for four 512 KiB writes of noise followed by three texts, it walks the frames with a small length reader and expects the markers 2, 2, 2, 1: the noise is stored, the next two texts are skipped, and the last compresses again.

That sequence holds only if the minimum skip lies between one and two of those payloads, so the test is really pinning the skip constants. Finally, the whole wire has to read back to the concatenated input with awkward read and chunk sizes, so that mixing stored and compressed large frames loses nothing.